When the program quits, a save of the wireless device list can be lost. The request may still be queued for the device registry's thread, and the event loop has already ended, so it never reaches the debouncer. The quit-time flush must write any requested save, including one still in transit, so recent device changes survive a restart.

Today `saveWiressDeviceListToJson` posts a closure to the registry's thread with `QMetaObject::invokeMethod`, and that closure feeds `m_saveDebouncer`. `flushPendingSave` only flushes the debouncer. If a request was posted but the event loop stopped before running it, the debouncer holds nothing and the flush writes nothing. The program ends without destructors, so nothing later catches it.

I will add an atomic `m_savePending` flag. It has to be atomic because any thread may ask for a save. The request sets it. `onSaveWiressDeviceListToJson` clears it before building the JSON, so a change made during the write asks again. After flushing the debouncer, `flushPendingSave` writes directly to `m_savedListPath` if the flag is still set. A debouncer flush that ran the write has already cleared the flag, which prevents a second write. `resetForTests` removes posted events and must also clear the flag.

A test should post a save, skip processing events, call `flushPendingSave`, and confirm the file is written exactly once. A second flush should write nothing.